The object builders disagree about which records of an object-data document count. Creating objects and filling their properties each read a record's "id" member on their own. The ownership check refuses a whole document when a record is not keyed by its object's id. FillObject guards against the same mirror being added twice, which is a symptom of two records sharing one id. The records used should be decided once and applied in the same way by object creation, property filling and the ownership check. Then a document cannot create an object from one record and fill it from another.

Today ParseObjectData reads a record's ID, CLASS and optional SETTING directly. If any of them fails, it logs "Object record [%s] has an invalid id, class or setting and is skipped" and moves on. It relies on CreateEmptyObject to reject an id that is already taken. FillObject reads ID again on its own and looks the object up. It then scans the object's listeners with std::find so that two records with one id do not mirror twice. DocumentOwnership::Take runs MisKeyedRecord first and refuses the document if any key is not the decimal name of an object id, or if a record's "id" differs from its key. So three places each apply their own idea of which record belongs to which object.

The fix is a single rule in DocumentRecords that all of them call. TakenRecordId(name, record, id) gives the id of a record the builders take, and it probably covers both the key and the held "id". ParseObjectData, FillObject and the ownership code all go through it, so each works on the same set of records. I prefer this to keeping MisKeyedRecord as a gate inside ownership. That gate only protects the ownership reading, while the other two readers would still follow "id" alone. With one rule, a document has at most one record per id. That makes the listener de-duplication in FillObject unnecessary, and <algorithm> can go with it. The comment about taken ids in ParseObjectData becomes stale as well.

I need to check that TakenRecordId logs the skipped record itself. The old warning in ParseObjectData covered the id, and it now also drops out for a bad CLASS or SETTING, so that case needs a look for its message. The header comments for ParseObjectData, FillObject and DocumentOwnership have to describe the taken records rather than the old keying rule. DocumentOwnership also loses its ShownKey and json writer use.

Tests should pin down several cases. A record whose key and "id" disagree must be neither created nor filled. Two records that name one id must produce one object, filled from the same record that created it. A mirror must be attached exactly once per object. A document of well-keyed records must load and settle ownership as before.